The options window lets users set only the three paths the HTML pages put before the script, style sheet and background image. There is no way in the window to leave out persons who may still be alive, so anyone publishing a family tree from the desktop app risks exposing living relatives. The options window should get a "Levende personen weglaten" choice. Like the paths, it should be stored only through "Sluiten", not through Escape or the close box. When it is ticked, the next run from the main window should write no possibly living persons.

Today the main window, TfrmStambrix, and the options window, TfrmOpties, both hold a reference to a run::OptionPaths that the application owns. TfrmOpties writes its three edits into it in bbtnSluitenClick. The main window reads it when it builds a run and clears it on first activation. That shared reference carries only paths, so there is no place for a yes/no choice to travel from the options window to the run.

I want one object that both windows hold by reference: OptionChoices, with the existing optionPaths plus a zonderLevenden flag. I could instead add a separate bool& to both constructors. But then every caller has to keep two loose pieces in step, and every later option adds yet another parameter. Bundling them keeps one owner and one lifetime rule ("must outlive the window"). It also lets the existing path code move over by prefixing optionPaths. The header of the options window then includes the new choices header instead of the run request header.

In TfrmOpties I add a checkbox, cbxZonderLevenden, between the achtergrond edit and Sluiten. The dialog has to grow and Sluiten has to move down below it, and the tab order has to pass through the box. bbtnSluitenClick stores isChecked() together with the paths. Escape and the close box keep leaving everything as it was. Because the window is only hidden between showings, the box keeps its visible state even when nothing was stored, just as the edits do. In the main window, first activation already empties the paths. It should reset the flag to false as well, so a fresh session starts with everyone included. The second activation must still leave what the user chose alone. The main window also has to hand the flag to the run when Uitvoeren is clicked. I still need to check how the run request takes a "leave out living persons" setting and how "may be alive" is judged there.

Every test that builds a TfrmStambrix or TfrmOpties changes mechanically from run::OptionPaths to OptionChoices. Path assertions then read optionChoices.optionPaths. In firstActivationRunsTheStartUpStepsOnce I build the choices with the flag set to true. After FormActivate I check that the paths are empty and that zonderLevenden is false. I keep the later check that a path set afterwards survives a second activation. The test that opens the file at the folder of the path reuses the same choices for a second window, which still works.

The new end-to-end test, zonderLevendenTickedInTheOptionsWindowReachesTheRun, needs a GEDCOM with two people. Jan Berg is born in 1990 and has no death, so he may be alive. Anna Aa has a DEAT record. I create a TfrmOpties over the same choices as the main window, tick the box, press Sluiten, then click Uitvoeren. The test pins down that no message appears and that the panels read "  gelezen : 2" and "  geschreven : 1". Namen.txt in the Stambrix folder must hold exactly "Aa, Anna\t\t\t[@I2@]\r\n". That proves the person was read but not written, and that the choice really went through the shared object rather than some window-local state.

In the options window's own tests, I also want to pin down the storing rule for the box. Ticking it and pressing Escape must leave the flag false while the box still shows ticked on the next showing. Sluiten must store true. Unticking and closing through the close box must leave it true.